The report's sentence on marginal homogeneity, the Stuart-Maxwell test on the paired units, reads the same whether it comes from a single rater pair or is pooled over all pairs of a study. In the pooled case the units of one session are not independent, but the test treats them as if they were, so its p-value is probably too small. We already warn about this for the intervals. The same caution should appear in the study report, and also in the text output when it is pooled, and not for a single pair.

Right now VergleichsBericht::randhomogenitaet takes only a Kreuztabelle. It runs StuartMaxwell on it and builds one sentence: the test result, plus the category with the largest deviation and whether it is coded more often or less often. PdfBericht::kennwerte appends that sentence with " (gepaarte Einheiten)" to the extra block of lines, and it is called in two places. One is paarSetzen, for one rater pair. The other is studieSetzen, under "Kennwerte, gepoolt über alle Paare", with s.gepoolt(). So the pooled table gets the same wording as a single pair, and nothing warns that the test assumes independence across pairs.

The function cannot tell the two cases apart, so the cleanest fix is to tell it. I add a bool gepoolt to randhomogenitaet. When it is set, the sentence gets an extra clause saying the test runs over all pairs, treats their units as independent, and so gives a p that is rather too small. I also add a bool to kennwerte to pass the flag along: false in paarSetzen, true in studieSetzen. I could instead pass the flag in the intervalle string, or have kennwerte guess it from the text. Both would be brittle, and an explicit parameter in the private header makes each call site state what it means.

The text output in VergleichsBericht::text also calls randhomogenitaet. There the only hint of pooling is kopf.intervalle. It is empty for a pair, where ereignisMethode() is shown, and probably set for study output, so I pass !kopf.intervalle.isEmpty(). That inference is worth checking against the callers that fill kopf. The early return when chiQuadrat is not defined happens before the clause is added, so an undefined test gets no caution, which is fine because there is no p to qualify. Both header declarations need updating, and any other callers of randhomogenitaet elsewhere in the project still need a look.

A test should check three things. A pooled study report contains the caution clause. A single-pair report does not. When the test is undefined, the output stays unchanged whatever the flag.